Folder names in the emitter engine are not thread-consistent. setFolder() stores the name directly where the audio thread might read it, while getFolder() and hasFolder() are documented as usable from any thread. I want a folder change to reach spawning in an ordered, predictable way, taking effect from the next block like other settings. Readers must never see a half-written name, and the audio thread must never block on it.

At present the threading comment lists setFolder() with the setters that store what callers read back at once. For setFolder() that stored value is the folder name. It says setFolder() runs only on non-audio threads, but getFolder() and hasFolder() may run on any thread. A string cannot be read and written across threads without synchronisation. So either the audio thread reads the name unguarded, or getFolder() on the audio thread would need a lock, and the audio thread must not take one. I'll have setFolder() do two things. It stores the name under a mutex of its own, which the audio thread never touches, for getFolder(). It also pushes a request, like the other setters, so the spawn path receives the folder through the queue in order with other changes. hasFolder() stays lock-free, probably through an atomic flag, so any thread can call it.

The price is that getFolder() now runs only on non-audio threads. I need to check that no audio-thread code calls it, and update the comment to say so. A test should confirm three things: spawning uses the new folder from the next processBlock() and not sooner; hasFolder() changes right after setFolder(); and a setFolder() followed quickly by other requests is applied in the order the calls were made.